Path helpers are scattered. Splitting a path into folder, name and extension, upper-casing an extension, and making a path absolute are spread across the workspace and project-scanner code. Finding the user's home folder is written out twice, once in settings and once in a home-folder check. Gather these into the shared path utilities so that every module uses one consistent version instead of its own copy.

Today `FolderOf` lives in the project scanner. `FileNameOf`, `ExtensionOf`, `UpperExtensionOf` and `AbsolutePath` are declared in the workspace header, and `UpperAscii` is a local helper in the workspace source. The $HOME-then-password-file lookup appears in two places. Settings has a `HomeFolder` that returns only the first hit. `IsHomeFolder` builds a list of both and compares each canonically. `ExecutableFolder` also slices the path by hand. All of this belongs with `ChangeFileExt` and `EnsureTrailingBackslash` in the platform paths header. I'll move it there with the same behaviour.

For the home lookup I'll keep one `HomeFolders` that returns $HOME and the password-file directory. Either may be missing, and both may be the same. `HomeFolder` becomes its first entry, or empty. That keeps settings' preference for $HOME, and `IsHomeFolder` just calls the list. The scanner's `FolderOf` uses an explicit npos check, while the "rfind + 1" form relies on npos + 1 wrapping to 0. Both give empty when there is no separator, so I'll keep the shorter form and reuse it in `ExecutableFolder`. The old declarations in the workspace and scanner headers have to go, along with the now-unused includes. Tests should pin down a few cases: a path without a separator gives an empty folder and the whole name, a dotless name gives an empty extension, only ASCII letters are upper-cased, and a relative path gets the current folder in front.